Writing a property by path only accepts values that Qt's own variant conversion understands. So a text such as "Client" for an alignment, "claRed" for a colour, "[akLeft,akTop]" for a set or "True" for a flag is refused, even though the same words read fine from a form file. Style keys like Width, Margins or ItemHeight therefore need their own hand-written setter calls, one per key. Any property text should read the same way everywhere, whether it comes from a form token or from a string written through a property path. A text that does not fit the property should fail cleanly.

Today PropertyValueOf works only on a parsed TFormValue token and branches on the token kind inside every type case. Enums take an Integer ordinal or an Identifier name, and flag enums take a Set. Bool takes the identifiers True or False. Float and Double take a Float or Integer token, QString takes a String token, and integer types take an Integer, or an Identifier resolved as a colour, cursor or modal-result name. Anything else returns an invalid QVariant. WritePropertyValue does not use any of this: it calls QVariant::convert, so a QString like "claRed" or "Client" never reaches the named lookups. That is the cause. The knowledge of how a property reads its text sits behind the token type, and string callers cannot get to it.

I want one reader that takes plain text plus a QMetaProperty, and I want PropertyValueOf to become a thin adapter over it. The other route would be to build a TFormValue from a string inside WritePropertyValue. That would mean guessing the token kind from raw text, which is the very ambiguity the reader should settle by looking at the property's type. The text reader reports failure by throwing rtl::EConvertError with a message that names the value, such as "'%1' is not a value of %2" for enums. WritePropertyValue and PropertyValueOf both catch it and turn it into false or an invalid QVariant.

The rules per type are these. A plain enum tries rtl::TryStrToInt64 first and then the enum key. A flag enum strips the brackets when the text is at least three characters long and splits on commas, so "[]" gives an empty mask. Bool accepts True or False in any case, or any integer, with nonzero meaning true. A float tries QLocale::c() first so that "0.25" reads the same whatever the locale, then falls back to rtl::StrToFloat. QString and QVariant properties take the text as it is. Integer types try the named colour, cursor or modal-result lookups first. Otherwise they use rtl::StrToInt for types narrower than eight bytes and rtl::StrToInt64 for UInt and 64-bit types, and UInt still keeps only its 32 bits because some tools write colours signed. A failed final convert now throws instead of returning quietly.

The adapter has to keep the token gates the old code enforced, so that a form file is read no more loosely than before. String tokens go only to QString properties and Set tokens only to flag properties. Integer, Float and Identifier tokens go to anything except those two. A Float token is printed with 17 significant digits so the double survives the trip through text. Some things do change. An Integer token now sets a Bool property. A whole-valued Float token such as 3.0 prints as "3" and is accepted by an integer property. An Identifier on a float property reaches StrToFloat and fails there, as it should.

Around this, the path header comment has to describe the new text behaviour. The style applier can then drop its per-key setter calls for Width, Height, Position, Margins, ItemSpace, ItemHeight, ItemWidth and ColCount and write QString::number of the style integer through ResolvePropertyPath and WritePropertyValue instead. I still need to check whether enumKey trims spaces, because a hand-typed set like "[a, b]" depends on it.

A test should pin down the following. Every old token case returns the same value as before. Unknown enum names and bad numbers give an invalid QVariant from PropertyValueOf and false from WritePropertyValue. "0.25" reads as 0.25 under a comma-decimal locale. "[]" gives a zero mask. A negative colour written to a UInt property keeps its 32 bits. Writing "Client" and "claRed" through a property path succeeds.